Each CLI subcommand (memory, ports, monitor, record, download, publish) checks for surplus positional arguments by hand, with the same "unexpected argument" message copied into each one. The check should be defined in one place, so that every command rejects extra arguments the same way and new commands cannot forget it.

Today runMemory parses its options, validates --set, and only then checks whether positional() holds more than one entry. If it does, it reports "unexpected argument" with the second one. The other commands repeat the same block with their own limit: none for ports, monitor, download and publish, one for record. Because the check runs late, a bad --set value is reported before a stray argument. That ordering is accidental, and the command files are drifting apart.

I'll let CommandOptions hold a maximum positional count. It stays at "unlimited" by default so that commands I don't touch keep working. parse() will reject the argument at that index right after collecting positionals, using the same message text. The memory command then declares that it allows one positional and drops its own check. This is better than a helper called after parse, because a helper is still something each command has to remember to call. Tests should pin down the error for a second positional to memory. They should also check that one IMAGE still works, and that a stray argument is now reported ahead of a bad --set.